The locomotive's protection and vigilance types, and its other equipment fields, are stored as bare small integers today. Magic numbers like 2 or 5 hide their meaning and let invalid values through. We want named, type-checked kinds throughout, with the test helpers compiling against them.

The test fixture's aufgleisen takes the protection and vigilance systems as std::uint8_t codes. It assigns them straight into lok.PZBTyp and lok.SifaTyp and passes the raw sifaTyp to SifaZeitenFuer. Now that TLokWerte holds these as the scoped enums TPZBTyp and TSifaTyp, those implicit assignments no longer compile. I could change the helper's parameters to the enums. But every caller passes numeric codes to step through the systems, so I keep the integer parameters. I convert explicitly with TPZBTyp(pzbTyp) and TSifaTyp(sifaTyp), and I note in the comment that the tests address systems by code.

SifaZeitenFuer should receive lok.SifaTyp, the converted value, not the raw byte. That way it gets the enum its signature probably now expects. The defaults stay the same: pzbZeile "O" and sifaTyp 0. I still need to check that 0 matches TSifaTyp::Ohne and that each code the tests use still maps onto an existing enumerator, since a direct conversion doesn't validate anything.